After a scan of a formatted FAT volume, the results always include a "Lost" folder, even when every recovered piece was joined to its real folder and nothing sits under it. Users see an empty folder and wonder what went missing. "Lost" should appear only when it actually holds a folder or file. Also, the reader is about to count sectors it cannot read inside folders so that they can be reported. The wide signature search over the data area must not inflate that count, because those sectors are only searched and are not known to belong to any folder.

Right now `FatFormattedScanThreadProc`, outside partition mode, frees the folder and file records and then immediately calls `AddFolderRecord` for "Lost" with id `kLostFolderId`. It does this before it even checks `SectorsPerCluster`. The scan then finds pieces, reads folders and joins pieces. Only the pieces nothing could be attached to end up under `kLostFolderId` in their own "Dir_" folder. So "Lost" is registered first and unconditionally, and on a volume where everything joined cleanly it is listed empty.

My fix is to stop adding "Lost" up front. Once the scan and `JoinPieces` are done, still inside the non-partition branch, I check whether any folder or file record has `kLostFolderId` as its parent, using `FirstFolderOfParent` and `FirstFileOfParent`, and add "Lost" only then. I place that check before `CarveUnclaimedFatClusters`. Whether carving can itself file anything under `kLostFolderId` still needs a look, because such records would not be seen by a check made before it.

The other option is to keep the early record and delete it at the end if it is empty. That needs a removal path on the record list, and adding late is simpler. Records that point at `kLostFolderId` before the folder itself exists should be fine if lookups go by parent id. Still, I want to confirm that nothing walking `FolderRecordList` assumes "Lost" comes first. There is also the early path where `SectorsPerCluster` is 0: "Lost" is no longer created there, which matches the goal, since that path lists nothing.

Separately, the directory reader's `Read` gains a flag so that sectors it fails to read are counted as unread folder sectors only when they belong to a folder. `SearchSignatures` reads the data area in blocks of about `kBlockBytes` (one MiB), whole clusters at a time, looking for directory signatures. A bad sector there says nothing about a folder, so that call passes `false`. The other reads here go through the reader's folder paths and should keep the default of `true`.

The 65,536-entry folder limit is currently a local `kMaxDirectoryBytes` in this file. The deleted-file scan now needs the same bound to size its guessed folders, so the constant moves next to `FatDirEntryBytes` in the reader's header as `FatMaxDirectoryBytes`. `ReadFolders` and `JoinPieces` use it in place of the local one, and the value is unchanged at 65,536 times the entry size. The comment at the top of this file should also say that "Lost" is listed only when something went under it.

For tests, I want several cases. A formatted image where every piece joins by long name or by ".." should produce no "Lost" record. An image with an orphan piece should produce "Lost" with a "Dir_" folder under it whose name carries the piece's first cluster. Partition mode should still never add "Lost". An unreadable sector inside the searched area should leave the unread-folder count at zero, while an unreadable sector inside a folder's cluster should raise it. Finally, `maxClusters` in `ReadFolders` and `JoinPieces` should come out the same as before for a few cluster sizes.